Device commands currently run nested inside the window's event loop. A second click on Rescan during a rescan has to be refused by hand, and there is no way to cancel a long command. Commands should run one at a time, with a visible Cancel button.

Today cmdRescan_Click leans on nested waits. The dialogues pump window events, so a click can arrive while a rescan is still running. The code guards against this with m_link.port().rescanBusy() and a count in m_deviceCommands. The GUI test aRescanListsPortsAsFoundAndRefusesASecond pins that re-entrancy down. It fires a timer while the override cursor is up and the port list is filling, clicks R a second time, and checks that the list has no duplicates. I am moving the dialogues to coroutine tasks that a DeviceSession runs. A busy line is then refused with a status message, and Cancel ends waits at once. Once that is in place, a second rescan is no longer a nested event run, so this test checks a path that is gone.

So I drop the test here rather than patch it. The new behaviour needs tests of its own. One should check that a cancel ends every kind of wait quickly and still lets Escape out; the link tests cover that. Another should check that lineIsFree refuses a command while the session is not idle. I still need to confirm that test exists or write it. The other tests in this file that call dialogues synchronously probably need to wrap them in finish().